The package has VAR and single-series local projection tools, but nothing for panel data. Users with unit-by-time data want two things: panel local projections with fixed effects and clustered standard errors, and the local-projection difference-in-differences estimator for staggered treatment. These must be callable from R like the existing estimators, and heavy enough work to need native C++ speed and threading.

This header collects the RcppExport declarations of the package's native entry points, among them _quorVex_fHeteroIRF and _quorVex_fMBBVAR. The new panel code lives in its own module. It has a panel index, time shifts within units, alternating-projection demeaning, and the local projection and LP-DiD estimators. R can only reach it through registered C entry points, so I need two new declarations here. One is _quorVex_fLPDID_cpp, which takes the outcome, treatment, covariates, unit, time and cluster indices, pre and post windows, a nonabsorbing flag, Lwin, ccc, pmd, reweight, nthreads and verbose. The other is _quorVex_fLPPanel_cpp, which takes y, shock s, X, W, FE, unit and time indices, horizon H, p_max, ssc_mode, cumulative, cluster_mode, nthreads and verbose. I put them in a labelled block before the #endif, following the grouping the file already uses.

Each declaration alone does nothing. The matching Rcpp wrapper definitions must exist with exactly these parameter counts. The registration table entries need to give the right arity: 15 arguments for LPDID and 14 for LPPanel. The R wrappers that call them still need a look. A mismatch there compiles but breaks at call time. So a test should call both from R on a small panel to check that registration and argument passing work. The unit tests of the panel module cover the numerical side.